Windows today reach the outside world through globals: the shared key lists are created at startup, fetches go through a process-wide HTTP function with test-only overrides, and busy-pointer hooks are installed globally. That makes windows hard to test in isolation and hides their dependencies. Each window should instead be handed what it needs at construction: the data file of the program's folder, the clock, the page fetcher and the browser opener. Startup should build the real ones once. The busy pointer during a blocking fetch must keep working.

Right now main applies the look and installs busy hooks through set_busy_hooks so that every real http_get shows a wait cursor. It touches link_names() and history_keys() so the shared lists exist before any window uses them, sets the current directory to run_dir(), and builds MainWindow with no arguments before calling connect_dialogs. The windows then reach for those globals. Tests swap the network out with set_fetcher_for_tests. I want a Services value instead: the data file, clock, fetcher, browser opener and announcement endpoint. real_services(program_folder) builds it, tests build their own, and MainWindow plus the dialogs wired by connect_windows take it at construction.

With the hooks gone from the HTTP layer, I keep the busy pointer by wrapping services.fetch in main. The wrapper sets the wait cursor, calls the captured real fetch, restores the cursor and returns the body. This keeps Qt out of the platform code and leaves the fake fetchers in tests free of cursor side effects. I capture the original fetch by value so the wrapper doesn't call itself. I compute run_dir() once and use it for both the current path and the data file. The look header moves to the ui kit. A test should check that a window built with fake Services reads data and fetches only through them, with no globals set up.